Refreshing or clearing a large search result freezes the main window. With thousands of rows, Refresh refills every row in one pass, and the list model tells the views about each row change one by one. Deleting or clearing many result rows also frees all of them, along with their per-row cleanup, before control returns. A refresh that is still running must stop cleanly when the catalog is closed. It must also never touch items that are gone, such as a row whose item another row has taken over. The window should stay responsive, and a busy refresh should keep the user from acting on half-updated results.

Today RefreshResults refills every result row in one go on the UI thread. The list model's RowChanged emits dataChanged for each row even inside an update bracket, and it only defers the re-sort. Compact drops deleted rows through an erase/remove_if and then renumbers. When the view's rows are released, the OnDeletion notices run for all of them at once. With thousands of rows, or items whose display name is expensive to fetch, each of these is a long stall.

For refresh, I want a queue of rows still to refill, kept with the last row at the back, and a slice routine that works from the event loop. The window is disabled while the queue is not empty, and StopRefreshResults empties it and re-enables the window. StopWorkers calls StopRefreshResults first, so closing a catalog ends a refresh before anything is torn down. A row whose item now belongs to another row has to be dropped instead of refilled, so a stale pointer is never followed. I prefer slicing on the event loop over moving the work to a worker thread, because GetDisplayName and row filling belong on the UI thread.

In the model, RowChanged inside a bracket should only record that rows changed, plus the need to sort when a caption changed in a sorted view. The views then hear one notice at the end of the bracket. SetSubItemTexts can return early when nothing changes, which makes refills cheap. Freed rows go through a Free helper. A small batch, up to AtOnce rows with nothing already queued, is told of and freed immediately. Larger batches join FLeft, and FreeSlice works through them in 1024-row chunks for about 20 ms per timer tick. The views stop showing the rows at once even though memory is released later. During deferred freeing, an item deleted in the meantime must not be reached through its row's OnDeletion. Items that survive must end up with ResultItem cleared.

The task bar's script driver gains a "focus" command that refuses while the window is disabled or a dialog is modal. That keeps scripts from acting during a refresh.

The test fills a folder with 100 files whose display name sleeps 1 ms on the main thread, so a refresh outlasts a slice. It adds a duplicate row pointing at s7's item. The test checks that the window is disabled right after the refresh is triggered. One run pumps until the window is enabled again, then expects 101 rows and only living items. The other closes the catalog mid-refresh and expects the window enabled and the list empty. With 6000 files, it checks that DeleteAction and aClearResults empty the pane at once and that surviving items lose their ResultItem after events are processed. Finally it clears, deletes the "Many" folder before the deferred freeing runs, and expects Keep's ResultItem to be null.